The latency tool only times a goal from inside its own process. That says nothing about how long the scoreboard, running as a separate process, waits after the operator presses the goal key. A separate display-side measurement program exists for that, but it needs the game screen running in another process that it can drive one goal at a time. For each goal it needs to know exactly when the key was pressed and when its command finished. The tool should offer such a mode for a given program folder, with timestamps that are comparable across processes on the same machine.

Right now `main` in this tool builds the `QApplication` and then parses `--tore`, `--takte`, `--async` and `--teile`. Everything it measures runs in one process. The goal path is also changing. With "Blitztabelle" set to 1, `torGezaehlt` now puts the game row's score update into the same display-channel change as the display row and TOR1, so one commit carries the whole goal. The channel's transaction also becomes read committed. The number that matters is therefore the time from the key press to the moment another process sees the commit's event. An in-process loop cannot show that.

So I'm adding a writing mode. `anzeige_latenz` starts this tool with the flag and a program folder, and the tool turns into a thin game screen it can drive. I check for exactly three arguments with the flag in second place before the normal parsing, so the existing options keep working unchanged. The mode then does the following:
- sets the program folder and the firebird library path;
- builds `TDMTarvelSpiel` and points `DMTarvelSpiel` at it;
- sets `Spielflaeche` to "0" and turns sound off;
- sets `liveupload` to '0' so no XML upload adds time;
- clears the score of game 3 so each run starts from 0;
- opens `TFormSpielen` on competition 1, game 3, and calls `FormActivate`.

If the window title doesn't start with "Spiel   ---", the game didn't open, and I exit with 2 and a message on stderr rather than pretend to be ready.

The protocol stays minimal. The tool prints "bereit" once. For each input line starting with "tor" it triggers `TorLinks`, which is the command bound to F5, exactly as the key would. It then prints three values: a timestamp taken just before the trigger, one taken right after it returns, and `TLinks`. The commit of TOR1 is the last step of that command, so the second timestamp bounds the commit. The goal count lets the reader check that each press actually counted. Any other line, or EOF, ends the loop and runs `FormClose`. After each answer I flush stdout and call `processEvents` so the form isn't starved between goals.

For the clock I use `clock_gettime` with `CLOCK_MONOTONIC`, converted to microseconds. `QElapsedTimer` or `std::chrono::steady_clock` would be the obvious choices here, but their reference point isn't guaranteed to match across processes. `CLOCK_MONOTONIC` is one machine-wide clock, so the reading process can subtract its own event timestamp directly. That needs `<ctime>`, and `<cstring>` for the `strncmp` on the line. A `TFehler` from opening or committing is reported on stderr with exit code 2, so the driver can tell a broken setup from real numbers.

The other changes are where correctness gets pinned down. The form test gets a "Tor, Blitztabelle" case expecting "spiele 1:0 N :" before the display row and TOR1, and the whole goal stays within one transaction. That rests on `anzeigeAendern` accepting the new argument and on the channel binding parameters by name per statement. For this mode, a useful check is to start it against a program folder, wait for "bereit", send a few "tor" lines, and confirm each answer has start ≤ end and a count that grows by one.